When a script names a file that the program refuses to open, the error log is usually silent. The only refusal it reports is a link leading out of the game's folders. A ".." step, an absolute name elsewhere, or a relative path that ends outside the folders is dropped without a word, so a player or script author cannot tell why a file is missing. Every refusal should be logged with its reason, and the wording should match the file-opening layer.

At present AdvScriptPathAllowed returns false at once when AdvPathHasParentStep finds a ".." step, and logs nothing. When the candidate falls outside AdvGameFolders, it asks sys::linkLeadingOutside for a link. It writes a line of its own only when a link is found, so an absolute name elsewhere or a relative path that leaves the folders gets no message. The file-opening layer is moving to sys::refusalReport with a sys::NameRefusal reason: LinkOutside when a link is found, AbsoluteName for an absolute name, and LeavesFolders otherwise. Its comment says the report is made once for each name and reason, and an empty line means the report was already given. I reuse that helper here so both layers word refusals the same way and a repeated look-up does not flood the log.

I add AdvPathRefusalLog(name, path, folders), which picks the reason the same way LogLeadsOutside does, with the absolute-name test applied to the name the script gave. A small LogRefusal wrapper skips empty lines. The ".." case logs LeavesFolders directly, since no candidate is built for it. Making AdvPathRefusalLog non-static suggests other callers will want it, and its declaration probably needs a header entry. A test should pin down one log line for each of the three reasons, a ".." path logged as LeavesFolders, and a second refusal of the same name and reason not logged again.